While a simulation runs, the engine still writes into the design's own tree. Every node of a module gets a shared working copy of that module through its `net` pointer, and the library keeps the run order in `instanceSchedule`. The reference engine already works this way, but the flat engine only needs its compiled programs, so this copying and writing is a leftover. The engine should keep its own record of which nodes it prepared and in what order it visits them, and copy nothing else of the modules. The view, the dialogs, the writers and the tests should then ask the simulation for this instead of reading the tree. The design and the tree must stay untouched by a check or a run.

Today `Simulation` answers "does this node have state" through `NodeWithState`, which first checks `tree.net`. That pointer is set by `MakeWorkingCopy`, which copies the module into `entry.net` and builds a `NetRuntime` over that copy. `Engine::NodeOf` trusts `node.simulationSlot` and cross-checks it against `nodes_[n].tree`. After compiling, the check appends the compiled nodes to the library's schedule. So the tree carries engine bookkeeping in three places: `net`, `simulationSlot` and `instanceSchedule`. The header comment even describes this as "one shared working copy per module".

I plan to move all of that into the engine. A node table, keyed by the tree node, stores both the node index and a "prepared" flag. `NodeOf` and a new `IsPrepared` read from it, and `Engine::Schedule` builds the run order from `nodes_`. Preparing a node now opens the module's compiled program instead of copying the module. `Clear` must empty the node table and the names, so that after `End` nothing reports as prepared.

On the `Simulation` side, the class derives from `PreparedNodes`. That way shared net-preparation code (the check now calls `PrepareNets(library_, *this, root)`) can ask whether a node is prepared without knowing the engine. I also add `IsPrepared`, `Schedule`, and `ModuleOf`, which looks the module up by name in the library now that no copy exists. I could have kept `net` as a non-owning pointer, but that still writes into the design, and tests would keep reading it. While I am here, `SourceRunState` gains `holdValue` so the view can tell a held value from an emitted one. The engine items store their flags as integers, so I compare them with `!= 0`.

Other callers still need a look. Anything that reads `net`, `simulationSlot` or `instanceSchedule` has to move to these accessors, especially `currentModule()` during a run. The tests should pin down three things. After `Check`, the root is prepared and the current instance is the root. After `EndSimulation`, no node is prepared and `Schedule()` is empty, including after a failed check. When a "new" token fails, the schedule still holds only the root.